When a view asks to open a local folder, the checker turns away folder paths written with a leading backslash, which is how the program itself spells its own folders. So the program's own folders cannot be opened. Such paths should be accepted when they name an existing folder, while everything else stays as strict as before.

Going by the header, the local-folder check passes on only two shapes of absolute path: POSIX "/..." and Windows drive paths "X:\...". Each must also be printable text and name an existing folder. The program's own folder paths start with "\" instead. They match neither shape, get refused, and leave the usual log line with the target cut short and made printable. The check has to accept a leading backslash as an absolute path too. I could normalise separators everywhere first, but I would rather keep this narrow and leave the path unchanged. Printability and the existence test stay as they are, and the platform's shell_open still checks the path once more.

Edge cases: a lone "\", a "\\" prefix that could read as a network path (this probably needs a decision), and relative paths, which must still be refused. Web-page rules stay the same. Tests should show that a "\..." path naming an existing folder passes, a missing or unprintable one is still refused, and "/" and drive paths behave as before. The header comment needs updating to match.